The main launcher window (module pictures with a row of command buttons under the chosen module) can only be driven by the mouse. Without a mouse, or for someone who prefers the keyboard, there is no way to pick a module or press a command. The window should be fully usable from the keyboard, with a visible mark on the module that has focus.

Today the module pictures are plain QLabels that react only to mouse clicks through the window's eventFilter. They take no focus, and nothing shows which one is current. The command buttons have Qt::TabFocus, but Enter does nothing on them and the arrow keys do not move between them. I will make the pictures StrongFocus and give them a `:focus` frame in their stylesheet. The fallback-caption stylesheet then has to be wrapped in a `QLabel { }` selector so the focus rule can be appended to it. The buttons also go through the same eventFilter, and a shared helper makes Enter press them.

A helper, KeyOnControl, handles the keys for both kinds of control. Left and Right move along whichever row has focus. Enter or Space selects a module, Down goes to the selected module's shown buttons, and Up comes back. shownButtons() lists only the visible buttons, left to right, because hidden buttons must be skipped. showEvent puts focus on Image12 when nothing has it yet. The test should walk a key sequence and check the focused control, the selected module and the window that opens at each step.